When a login stops holding and the user signs in again on a new connection, a sign-info reply from the old login can still arrive while the page reloads. That reply stores the bound phone under whichever account is current, so the new account can end up with the wrong number. The bound phone should always land on the account the request was made for, and the re-login test should check for that.

In signInfoReplied the calendar view controller passes the current friend_login_uid from defaults to boundViewController::storeBoundPhone, together with the phone from the reply. If a fresh login has replaced the uid since the request went out, a late reply from the old login is filed under the new account. I'll take the account from the request itself by reading the "id" query item of request->url(), fully decoded. That follows the comment's intent that the number belongs to the account the reply is for. It is sturdier than checking the current uid and dropping mismatched replies, because a valid reply still gets stored under its own account. An empty phone still means that account has none.

The test currently waits for signmonthArray to contain "2026-12", and a stale reply from the old login could also satisfy that. Instead it should wait until the latest get_qiandao_info call carries id 10001, phoneNumLabel shows "138****5678", and the web view is hidden. That pins the new account's number to the new login, and it should still allow 60000 ms.